Bringing up the Postgres run store breaks on real migrations. A migration step that holds several SQL statements is refused instead of applied. The schema version check assumes `quvo.schema_version` holds exactly one row, so an extra row makes it unreliable. The server's routine notices, such as "already exists, skipping", are printed to the operator's terminal. Startup should apply multi-statement migrations whole, read the version correctly however many rows the table holds, and keep server chatter out of the operator's output.

Today every migration in `kMigrations` goes through `session.execute`, the same path used for parameterised queries. That path is probably built on PQexecParams, which accepts only one statement per call. A migration that creates a table and then an index, or alters several things at once, fails through `fail`. I want a separate session method for scripts, with no parameters, that calls PQexec so the whole migration text runs in one round trip. PQexec reports the status of its last statement. If an earlier statement errors, execution stops there, so checking for COMMAND_OK or TUPLES_OK on the returned result is enough. I am not changing `execute` to PQexec, because ordinary queries need bound parameters.

`SchemaVersion` reads `version` from `quvo.schema_version` and takes the first row, or 0 if there are none. If the table ever holds more than one row, for example from an earlier INSERT path, the answer depends on row order. I'll ask for `max(version)` instead. An aggregate always returns exactly one row, NULL when the table is empty, so the guard becomes `isNull(0, 0)` rather than a row count. The UPDATE after the migration loop still sets every row, which keeps the rows consistent afterwards.

Migrations written defensively with IF NOT EXISTS make the server emit notices, and libpq's default notice processor prints them to stderr. Once the connection reaches CONNECTION_OK, I install a no-op notice processor. Real errors still come back through result status.

Tests should cover three things: a migration of several statements applies on a fresh database; a `schema_version` table with two rows yields the larger version; and an empty table reads as 0.